When a template fails to save or load, nobody can tell why. A load that fails on a bad value says only that the template could not be applied to the named file, not which key is at fault. A damaged or missing recorded template fails with no explanation at all. Saving a recorded template whose send cannot be built, for example because a key is not hexadecimal, just reports failure. Each failure should carry a kind and a detail (the key, the language, the file, or what is wrong with it) so the command line and other callers can report it. The messages users see now must stay as they are.

Today a value that cannot be applied throws ApplyFailure, which carries nothing. HexError from a bad hex digit also escapes ApplyKeys. ApplyConfigurationTemplate catches both and sets only kPhraseTemplateApplyFailed with the file name, so the key that failed is lost. An unknown language gets a hand-built "Couldn't find … language on loader" string. On the recorded side, a missing file, a too-short file and a length mismatch all return an empty outcome, and only Corrupted gets a text. Saving goes through RecordConfiguration, which turns a failed PlanResult into std::nullopt and drops r.error.error. SaveTemplateFile then returns a bare bool.

TemplateOutcome gets a slot for the reason (the header gains an Error), so every failing branch can fill it. I will keep messagePhrase, messageSuffix and messageText exactly as they are wherever those fields are set today, so existing callers see the same outcome. That covers the phrase-and-suffix branches and the recorded damaged cases, which stay textless. The unknown-language and corrupted-file texts will come from out.error.FixedText(). I will assume those fixed texts match the current ones, but I should confirm that in the errors header.

For the bad-value key, I could thread the key name into every field's apply function, but there are many fields and the key is already known where ApplyKeys calls them. So I will wrap each call in a small lambda that catches ApplyFailure and HexError and rethrows ApplyFailure with that key. Int reads a key by name, which may not be the field's own key. So ApplyFailure gets an optional key, Int throws with its own key, and the wrapper keeps an inner key when one is set. Both loops use the wrapper: the ordinary ForEachKey fields and the untilEmpty runs, which stop at the first empty value. Once the wrapper converts HexError, the top level only needs to catch ApplyFailure and record ErrorKind::BadValue with e.key.

For saving, I will split the recording into a local Record that returns the plan's error alongside the bytes. RecordConfiguration stays a thin caller that still returns the optional. SaveTemplateBytes returns a SavedTemplate that is truthy on success, dereferences to the bytes and converts to the optional, so existing call sites keep compiling. If encoding a configuration template returns nothing, I report CannotWrite with "cipher unavailable". SaveTemplateFile returns an Error: the save's error, or CannotWrite with the path if the write fails, or an empty Error on success.

There are edge cases to cover. A configuration template stores keys as text, so a non-hex key still saves as .tpl; only the recorded .mpf form fails. When the save fails, nothing may be written. Because the save error is checked before any directories are created, no file appears. A missing recorded file now reports MissingFile but still sets no message text. Other callers of SaveTemplateFile and RecordConfiguration need a look. The tests change from ASSERT_TRUE to comparing with Error{}, and the CLI presumably formats these errors with its own text.

The tests should pin several things down. With a channel key of "ABG0", a recorded save yields BadHex with "G0", FixedText reads "Ne HEX G0", and no .mpf file exists afterwards, while the .tpl save succeeds. Edited keys must produce UnknownLanguage with the language name, and BadValue naming ImpLength2, an empty Violations4, CR and a bad hex ZoneVoiceData3. A damaged recorded file must report DamagedFile and still have empty messageText.